The leak check that runs many pipeline start/stop cycles reports thread growth that is not really a leak. GStreamer task threads that have already finished are kept alive by GLib for reuse. Threads from the last pipelines may also still be exiting when the count is taken. The check should count only threads that truly stay behind, so that a failure means a real leak and not noise.

Today `usage()` sleeps 300 ms and then counts entries in /proc/self/task and /proc/self/fd, plus `mallinfo2().uordblks`. `main` takes this snapshot once after the warm-up cycles and once after the measured cycles. GStreamer task threads are probably run through a GLib thread pool, and GLib keeps idle pool threads parked rather than letting them exit. Those threads show up in /proc/self/task and look like leaks. A late-exiting task thread from the final cycle also inflates the count if 300 ms is not enough.

I would rather not loosen the threshold, because that would hide real leaks too. I set the GLib maximum of unused pool threads to 0 right after the config setup. In `usage()` I also call `g_thread_pool_stop_unused_threads()` before and after a longer 500 ms sleep, which catches threads that were parked while we waited. That needs glib.h included. For stragglers I retake the after-snapshot up to 20 times, but only while the thread count is still above the baseline. A leaked thread stays, while an exiting one goes. This retry adds time only when threads are high, and it never masks a thread that persists. The fd and heap figures come from the last snapshot taken.